When a scheduled recording cannot start, the agent is always told the generic failure status, whatever the cause. A start refused for too little free disk space, or because the recording file cannot be opened or written, looks the same to the scheduler as any other failure. The same causes are already reported precisely when a running recording stops. Scheduled starts should tell the agent the actual cause: disk full, file error, or a plain failure otherwise. Interactive starts should keep warning the user instead, including the "cannot write file" warning 1020.

Today `StartScheduledRecording` sends `kAgentStatusFailed` whenever the engine's start returns false. `HandleCaptureStop` already tells file errors apart from a full disk, but it maps them to `kAgentStatusFileError` and `kAgentStatusDiskFull` inline. It also keeps its own `kWarningCannotWriteFile` (1020). The engine's `StartRecording` is going to record why it refused in `WriteFault`: `DiskFull` when free space is below the reserve, `Failed` when the file or folder cannot be made or opened. It also warns the user itself unless the recording is scheduled. So the cause is available on the engine when the scheduled start fails, and this file only needs to read it.

I'm putting the mapping from `TWriteFault` to agent status in one small helper, `AgentStatusOf`. It maps `Failed` to file error, `DiskFull` to disk full, and `None` to the generic failure. Both the failed-start path and the stop handler use it, so the two can't drift apart. The `None` case matters. A start can fail with no write fault, for example when the live graph is missing and the branch cannot be built. That must still report plain failure, not a file error. A fault left over from an earlier recording must not leak in either. `StartRecording` clears it with `TakeWriteFault` and resets `WriteFault` before it checks anything.

The 1020 warning moves to a shared constant, `kCannotWriteFileWarning`, because the engine now raises it too. In the stop handler I switch the direct `SetMode(Live)` to `StopToLive()`. That is probably the common return-to-live path, and I should confirm it does the same thing there. Tests should pin down the following. A scheduled start refused for low free space sends disk full, and another refusal sends the generic failure. A file name that cannot be opened sends file error to the agent and shows no warning. An interactive start shows 1020 instead.